The PreferencesError enum spells its enumerators in lowerCamelCase: invalidDuration, invalidName, limitReached, corruptStorage and storage. That clashes with how other enumerators in the codebase appear to be written, such as AlertKind::PresetCouldNotBeSaved. Please rename them to UpperCamelCase so the project reads one way, and update every user: the preferences store, the describe function, the preset commands and the tests. Behaviour must not change. Every refusal must still return the same kind of error and show the same user-facing sentence. Callers will need to use the new names.

Today the store's load, savePreset, deletePreset and persist return or describe PreferencesError values named corruptStorage, invalidName, invalidDuration, limitReached and storage. Nearby code uses AlertKind::PresetCouldNotBeSaved, so PreferencesError is probably the odd one out. The cause is only spelling. The enum is a scoped enum class, so every mention is already qualified as PreferencesError::something, and that makes the rename mechanical and easy to search for.

I am renaming in place rather than adding aliases or keeping the old names as deprecated enumerators. Aliases would leave two spellings in use. The declaration order stays InvalidDuration, InvalidName, LimitReached, CorruptStorage, Storage, so the underlying values do not move. That matters if anything stores or compares the numeric value, though I expect nothing does.

In this file the logic stays exactly as it is. Corrupt storage is still checked first in savePreset, deletePreset and persist. In savePreset a bad trimmed name still gives InvalidName before the duration is checked, which still gives InvalidDuration, and a failed case-folded key still gives InvalidName after it. A full list still gives LimitReached. A failed Uuid::random, a failed encode or a failed setValue still sets errorMessage_ to describe(Storage) and returns Storage. The describe switch in the other file has to follow along. Its Storage case still breaks out to the shared storage sentence, so every message text is unchanged. PresetCommands::savePreset compares against CorruptStorage to decide whether to use besideStoreProblem, and that comparison needs the new name too.

Other places probably still use the old spellings, such as other front ends, bindings or logging that switch on the enum. Because the old names will no longer exist, the compiler will catch any I miss, so a full build is the real check. The existing tests already cover the things that matter: LimitReached on the ninth preset, InvalidName checked ahead of InvalidDuration, CorruptStorage from both save and delete with the file left untouched, and errorMessage matching describe(CorruptStorage). I only need to update their spellings. No new test is needed, because a test passing under the new names shows the behaviour held.